The new-entry alert shows only the entry's type and location. Users want it to say more about the program behind an entry, such as its command, an earlier command and its publisher. They also want to give one answer for the other alerts of the same type that follow. The command-line alert tester has to keep driving the real alert and printing the same result line.

Today the recording wrapper in this tester forwards three separate setters (SetTypeText, SetLocationText, SetDoNotAskEnabled) to the real view. ShowAlert takes the type text, location and offer flag as loose arguments and returns a plain bool. Each new fact would mean another virtual setter on AlertView and another parameter on every ShowAlert caller. So the interface becomes one SetFacts taking an AlertFacts bundle, plus a SameAnswerChecked query. ShowAlert takes the bundle and returns an AlertAnswer. I prefer this to adding more setters because the dialog, the scripted test view and the bench's KeepingUser then change once, not per fact. Shortening the location moves into the form, which calls ShownLocation itself. ShowAlert now only makes each text printable.

In this file the wrapper forwards SetFacts and SameAnswerChecked. The loop fills the type text, location and offer flag from each argv pair. The offer is still decided by comparing against texts::kRegistryStartupType. The loop reads only `.remove` from the answer. The tester never sets same_type_after, so the same-answer result plays no part here. The printed "result= remove= enabled= checked=" line keeps its format, and a test should pin that it is unchanged. HandleNewEntry and the AlertTest helper need the same conversion.